Several things in the grid's editing fall short. When the owner refuses a typed value, the editor reopens with the cell's old value, and what the person typed is lost. They should get their own text back to correct it, and Escape should restore the cell's value. When text for several cells is pasted into an open cell editor, it should spread over the grid the way a normal paste does. F4 and Alt+Down should open a list cell's dropdown. A row or column resize that runs out of memory must not leave the grid half-changed.

Today a refusal is only a flag. `RefuseEdit()` sets `m_bEditRefused`, and the editor reopens on the same cell, but it reopens with the value the cell kept. The typed test case shows this: the person types "-1,5", the owner refuses it, and the editor shows "2". I will have `RefuseEdit` take the typed text and store it in `m_strRefusedText`, so the reopened editor holds that text with the caret at its end. Every caller of `RefuseEdit()` now has to pass the text it was given, and those callers still need a look across the project. The test should change to expect "-1,5" in the editor while `GetItemText` still returns "2" and nothing lands in `changed`.

Resizing is the riskier part. The old `SetRowCount` set `m_nRowCount` and the heights before it allocated any rows. It caught `bad_alloc` and returned FALSE, so a shortage left a grid whose count no longer matched its storage. `SetColumnCount` was probably shaped the same way. I will route both through a single `Resize(bool rows, int n)` split into halves. `GrowRows` and `GrowColumns` build everything new before a count moves, and on a throw they free what they built and rethrow. `DropRows` and `DropColumns` free what lies past n and cannot fail, with `FreeRows` and `ShortenRow` doing that work. Both row and column paths need the same control flow, so I pick the half through member function pointers rather than copying it.

`SetModified`, `ResetScrollBars` and `RedrawAll` can also throw after a grow. In that case the dropper takes the grid back to the old size and the exception goes on to the caller. I rethrow instead of returning FALSE because the caller is the one who knows what to abandon. For the same reason the constructor wraps its four count setters and calls `RemoveAllCells` before rethrowing, since no destructor runs for a grid that was never constructed. The old row path also reset `m_idTopLeftCell`, clamped the fixed row count, and removed selection keys. That work probably belongs in the droppers now, and I have to check nothing is lost.

Pasting into an open editor gets a new `PasteIntoOpenCell(row, col)`. It reads the clipboard through the same text reader as `PasteTextToGrid` and cuts the text into lines with `PastedLines`. It drops trailing blank lines with a static `IsBlankLine`, because a copied cell ends with a line break. If one field remains and nothing was dropped, the text belongs to the cell and the function returns FALSE so the editor handles it. Otherwise it saves the editor's text and selection, cancels the edit and pastes from that cell. If the paste is refused, for example when its question is answered "Nein", it reopens the editor with the saved text and selection restored.

F4 in `OnKeyDown`, and Alt+Down through a new `OnSysKeyDown`, call `DropListOf`. That function opens the editor only on an editable `CGridCellCombo` that is not already editing; every other cell falls through to `Default()`. This needs `ON_WM_SYSKEYDOWN` in the message map and the cell-types header included in the keyboard code.

For tests, I want to cover several cases. A row or column grow that fails partway should leave the counts, heights and cells exactly as they were. A multi-line paste into an open editor should fill several cells. A single-field paste, or a copied cell with its trailing line end, should stay in the editor. A refused paste should bring the editor back with its text unchanged. F4 on a combo cell should open its list, and F4 on any other cell should do nothing new.